When a deep flexural oblique-section record is loaded with a calculation type that matches none of the known modes, the dialog silently keeps whatever mode it last had. The page then computes with a mode the user never chose. An unrecognised stored type should be flagged on its radio buttons, and the calculation should refuse it and name the text.

Today SetData loops over the three entries of kModes and sets m_nCaltType only when one of them equals m_strDeepCaltType. If none matches, m_nCaltType keeps its previous value, and nothing tells the user the stored text was invalid. The sibling pages fail the same way. Some skip assignment on no match, and the deep normal page forces any non-design text to 1. So the fix belongs in CCaltPageDlg, where every page can share it. The helper returns the index of the stored text among the choices, or -1 when it matches none. In the -1 case it marks the first radio button of the choice as holding an unheld value, and the calculation refuses it.

For this page I call it with IDC_DO_FIND_ASH as the first button and a count of 3. Its return value becomes m_nCaltType, so an unmatched text gives -1 rather than a stale index. I still need to check that the DDX radio handling copes with -1, which would leave no button checked.

A test should load a record with each of the three mode texts and confirm indices 0 to 2. It should then load a record with a foreign text and confirm two things: the index is -1, and the calculation is refused with that text named.